The waveform view of a document that is still opening reads samples from the decoder's store file on its own. It assumes the file's layout and keeps logic apart from the sample reading used for ready documents. The opening view should read the store through the same shared path as ready documents. It should know the store's channel count and read efficiently during a render, so both views draw the same samples.

Today TOpeningSampleSource holds a descriptor plus a TStoreKind and does its own reads from the store file. Its header comment states that the samples start at byte 44 and that float stores are converted with SampleConvert::nearest16. That duplicates what TLargeFile::ReadStream and the spectrogram's sameFrames each did with their own pread loops. I am reworking the store readers around TStoreFrames (fd, kind, channels, frames) and a static TLargeFile::ReadAt. TStoreSampleSource then becomes a TStoreFrames-backed source that reads ahead in runs of ReadAhead samples for each render. So the opening source should simply own one.

I keep m_fd and replace m_kind with a TStoreSampleSource m_samples member. It must be declared after m_fd so the fd exists when it is built. The constructor gains a Channels argument, and drawOpening passes its channels. A file that fails to open should still read as silence. Probably the empty optional of TStoreFrames covers that, but it needs a check. The frame count of a store that is still growing also needs a look, since TStoreFrames takes frames. Tests should confirm that a partially decoded store reads the same samples as before, that float stores come out on the 16-bit scale, and that a missing file gives zeros.